The Orvo button carries its own private copies of code that other controls also need. It has its own guard that saves the item's device context and attaches the canvas during owner drawing. It has its own rule for the caption text used in measuring. It has its own engraved drawing of a disabled caption. The standard controls keep a similar guard in a header only the host may include. These copies can drift apart, so the same caption could look or measure differently from one control to the next. I want the button to use the same shared helpers as the other controls, with no visible change to how it draws.

Today HandleDrawItem builds a local TItemDrawing. Its constructor calls SaveDC on the item's DC, locks the canvas and sets its handle. Its destructor clears the handle, unlocks the canvas and, if the saved level is non-zero, calls RestoreDC. DrawCaption measures the caption through a local MeasuredCaption, which erases only the first "&". When the button is disabled, it calls DrawDisabledCaption. That function sets the font, draws the caption once, draws it again in clBtnHighlight offset by one pixel down and right, and leaves the font in clBtnShadow. DrawCaption then draws the caption at FCaptionRect and resets the font colour to Font()->Color().

None of this is specific to the button. The standard controls have the same pair of guards, TDCState and TCanvasOnDC. They live in a header that says only src/host includes it, so an orvo control cannot reuse them. That restriction is probably why the button grew its own copy. The simplest option would be to include that stdctrls header from the button, but that breaks its stated boundary. I would rather move the canvas attachment into the framework's graphics header beside TCanvas, add a separate DC-state guard there, and drop both from the stdctrls header. Splitting the old combined guard into two lets code that only needs the canvas attached use it without saving the DC.

Caption painting should also go to one shared place in the orvo layer. The button then fills in a small description: the caption, FCaptionRect, its font, whether it is enabled, and a final switch it leaves off. It sets the layout flags from CaptionFlags() and hands all of this to a shared DrawCaption. The measuring text comes from the same place. This removes DrawDisabledCaption and its declaration from the class. The brush-style handling around the call stays in the button: bsClear before and bsSolid after. The engraved-look comment moves to the call site.

Order matters in HandleDrawItem. I declare the saved-DC guard before the canvas attachment, so the attachment is destroyed first. The canvas then lets go of the DC before its state is restored, as the old destructor did, and this holds when DrawButton throws too. I still need to check three things. The new DC guard must skip RestoreDC when SaveDC returns zero, as before. The shared caption routine must leave the font colour at Font()->Color() afterwards, as the old code did. It must also produce the same sequence of passes for a disabled caption: text at its place, highlight one pixel down and right, then shadow on top. For the enabled case, the old code drew in whatever colour the canvas font had at that point, so the shared routine must not pick a different colour there.

Other code has to follow. Every standard control that used stdctrls::TDCState or stdctrls::TCanvasOnDC must switch to the framework versions, and the stdctrls header comment should stop listing the guards. The button's header loses DrawDisabledCaption. Any other orvo control with its own measuring or engraving code should move to the shared routine as well, so they cannot disagree. The check controls are being pulled under a common base at the same time, which fits with this.

Tests should pin down the measuring text for a caption with no "&", one "&", and "&&", where the old rule dropped only the first ampersand. They should check that an owner-drawn button leaves the DC's selected objects as they were and the canvas detached and unlocked, including when drawing throws. They should also compare disabled and enabled button captions pixel for pixel against the current output, including the one-pixel highlight offset.